Running the program just to print help, a version or an error message should not pull in the whole windowing runtime. Today main links resources, the runtime and the windows code even when it only writes text and exits. The command-line front should need only QtCore, and the window parts should load only when windows actually open.

Right now main includes resourcenames.h and runtime.h. It asks rt::services().date->today() for the date handed to readCommandLine, and then, if openWindows is set, calls rt::runProgram with the program icon and a lambda that runs startWindows. Because of this the front depends on the runtime's service layer only to get today's date, and it depends on the GUI startup path even for text-only runs. I'll take the date from QDate::currentDate() so the parsing path needs nothing beyond QtCore. I'll hand the windows path to runWindows from shell/windowsloader.h, passing argc, argv and command.start.

The old body moves into a separate windows module. It exports temporiaRunWindows and takes argc by pointer, a StartOptions pointer and its size. A size mismatch prints that the module does not belong to this program and returns 1, so a stale module fails loudly. runWindows probably has to find and load that module and forward the call, and the build has to split the targets. Tests should pin down that help or an error still prints the same out and err text and exit code without the module present, and that a size mismatch gives exit code 1.